The jobs test for ovix-cli's --batch mode needs two things. Its temporary files go straight into the shared test temp directory, so two runs side by side can overwrite each other's files. It also never tries answers much longer than the input lines that produce them, the case where a block's output outgrows its share of memory before the block's input is used up. I want each run kept in its own folder and cleaned up after. I also want a check that such long answers come out with the same bytes and the same error output on many threads as on one.

Today TempPath joins testing::TempDir() and the name, so every run of this test writes the same paths. When two runs go at once, one can read the other's output and fail for no real reason. I give the process its own folder with mkdtemp, made once in a function-local static and removed with std::filesystem::remove_all when the process ends. A static keeps every call in the run on the same folder without threading the path through each caller. If mkdtemp fails, the code falls back to the plain temp dir, which is no worse than now, and the destructor leaves that dir alone. mkdtemp needs stdlib.h and writes into path.data(), which is fine because the string already holds the XXXXXX template.

The block batcher now caps how much answer and message text a block may hold. When a block reaches that cap, the writing thread answers the rest of the block itself, in order. The existing cases produce short answers, so they probably never reach the cap, and the new path goes untested. A 300-character --description makes every answer far longer than its input line. I check first that the single-thread output is over 12,000,000 bytes, so the run is large enough that the cap is probably reached. Then I compare --jobs 2 and --jobs 256 against --jobs 1, on both stdout and stderr. Using 256 means many small blocks, and so many hand-offs from a block to the writing thread.

I compare out with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output. The message names the --jobs value instead.